Several sources no longer match the project's formatter style. Small function bodies are squeezed onto one line, calls that would fit on one line are wrapped, and some brace placement is inconsistent. As a result, every reformat produces unrelated churn in reviews. The code should match what the formatter produces, with no change in behaviour. The test helper named `tr` should also stop sharing its name with Qt's own translation call.

The window code has hand-wrapped spots that disagree with the formatter. `floor_div` keeps its whole body on the signature line. The `connect` for each language action breaks before its lambda, though everything fits on one line. The `_build_tabs` loop breaks inside the braced list of `PageId` values instead of before it. The `PageId` enum header also puts its opening brace on its own line. I'd rather run the formatter over these files than fix them by hand, so the result matches a future check run exactly. Everything here is whitespace and line breaks. `floor_div` keeps the same expression, and the tab creation order and the `PAGE_CAPTIONS` display order stay the same.

In the window test, the free helper `tr` is called inside the member functions of a QObject test class. There, an unqualified `tr` can probably resolve to `QObject::tr` rather than the helper, which is confusing at best. I'll rename the helper to something distinct and update every call site: tab captions, menu titles, and the status-bar texts. The reflow there comes from the formatter too. Nothing new needs testing. The existing window tests should pass unchanged, still expecting six tabs, two menus and the same status texts. A formatter dry run over the touched files should then report no differences.